The mix command is still optional. A build can leave out the ring buffer header, and then `mix` fails with "this build of the library has no ring buffer" while the tests skip quietly. The ring buffer should now count as always present. `mix` should always work, and its tests should run every time instead of being skipped.

Right now the source file guards on `__has_include("tavrin_amix/rbuf.h")` and defines AMIX_HAVE_RBUF when the header is found. The whole ring-queue mix implementation sits under that macro. The fallback branch has `mix_available()` return false and a `mix_files` stub that throws Error. I'm treating the ring buffer as a hard dependency. That means including the header without a guard, dropping the `#ifdef`/`#else` pair and the stub, and deleting `mix_available()` from both the header and the source. Keeping the function but hard-wiring it to true would only leave a dead question that no caller needs to ask. Any caller of `mix_available()` still has to be found and cleaned up. The demo command probably prints a "skipped: the library has no ring buffer" line that should go too.

The tests need the same cleanup. I'll drop `SKIP_IF_MISSING` from the mix tests, drop the demo's GTEST_SKIP on that skipped message, and drop the `have_mix` probe in the bad-input test so the mix error cases always run. After that, a build without the ring buffer fails at compile time rather than showing up as a skipped test. The tests then pin down that mix output, the limiting counts and padding notes are checked unconditionally.